Opening a file currently reads its entire committed log into one in-memory buffer before replaying it. A large log therefore needs a single allocation as big as the log. Replay should cope with logs larger than one read and still load every record intact.

Today SharedFile::Replay allocates a string of size to − from, reads the whole range in one ReadAt, and hands it to DecodeEntries. DecodeEntries walks length-prefixed entries and returns false on any short or malformed entry. Because of that false return, it cannot tell an entry that is merely cut off at a buffer boundary from real damage, so decoding piece by piece is impossible. I am changing DecodeEntries to decode only the whole entries at the front and return how many bytes they consume. A trailing partial entry, or fewer than 4 header bytes, is left for the next call, and a separate damaged flag covers bodies that fail to decode. This is better than adding a size-only pre-scan, because the caller just erases what was used and appends more.

Replay then reads in 4 MiB chunks. Each read takes the larger of Chunk and the leftover size, so an entry bigger than a chunk still gets completed. Replay stops on a failed read or on damage. Leftover bytes after the last read mean the log is truncated, and that should still return IoError. BeginBulk and EndBulk keep bracketing the loop. Any other callers of DecodeEntries probably need updating to the new signature. A test should write enough variable-length records to push the log well past one chunk, reopen the file, and check the count and some records spread across the range.